Today the UTF-8 helpers can only report where the first fault in a string is. There is no way to turn bad input into usable text. I want a repair that replaces ill-formed bytes with U+FFFD following the Unicode recommended practice, so that each maximal ill-formed subsequence becomes one replacement character. Well-formed input should come back as "nothing to change", so callers avoid a copy.

Right now `utf8_error` finds the first fault and `is_valid_utf8` wraps it. Neither one helps a caller who has to keep going with damaged text. I'll add `repair_utf8`, returning `std::optional<std::string>`, which is empty when the input is already well-formed. That way the common case costs nothing. ASCII bytes get skipped cheaply. For any other byte I run ICU's `U8_NEXT` over a window of at most 4 bytes, which keeps its int32 offsets in range however long the input is. On failure, `U8_NEXT` advances by the maximal subpart, and that matches the "maximal ill-formed subsequence" rule. So I copy the pending good span, append EF BF BD, and move on by `i`. The output buffer is allocated lazily, only once the first fault turns up.

The test has to pin down the rule at its edges. Clean ASCII and clean multibyte text give nullopt. A lead byte followed by a non-continuation byte gives one FFFD, and the next byte is kept. A truncated three-byte or four-byte sequence gives a single FFFD. An overlong C0 AF gives two, because C0 can never start a sequence. A surrogate ED A0 80 gives three, because A0 is not a valid second byte after ED. Stray FF and 80 bytes each get their own FFFD.